The sale-generator benchmark measures the generator and the sqlite3 floor exactly once each and reports one ratio from that single run. On a disk, flush times swing a lot over a few seconds, so the generator-to-floor ratio jumps from run to run and cannot be trusted for comparing changes. The benchmark should repeat the measurement several times, each time on fresh copies of the demo database. It should report a representative round instead of one lucky or unlucky sample, and it should show every round's ratio so the spread is visible. The user should be able to choose how many rounds to run.

Right now main builds the demo database with gerademo once and copies it to gerador.db and piso.db. It runs generateSales against the first copy and times it. Then it reads back the last vendas sales, with their items and receipts, and writes those rows again into the second copy using raw sqlite3, one BEGIN IMMEDIATE/COMMIT per sale, timing that too. The printed gerador / piso figure comes from those two timings. Both phases mostly wait on fsync, and fsync latency on a disk varies a lot, so one pass gives one noisy sample of each.

I'll move the per-run work into a lambda, rodada(r), that returns the pair (sGerador, sPiso). Each round makes its own copies, gerador%1.db and piso%1.db, so no round inherits the rows or WAL state of an earlier one. The "last vendas sales" query depends on MAX(NRSEQVENDA), which is correct only if the generator's copy began as the untouched demo. The round runs the generator, then the floor, then removes both copies so several rounds don't pile up files in the temporary folder. The demo itself and the list of free consumers are built once, outside the loop. That is fine because every copy starts from the same demo. The DataPacket is rebuilt inside each round from entrega(consumidores), so no state carries over from one round's package to the next.

For picking the reported round, the alternatives are medians taken separately for the generator and the floor, a mean, or a minimum. Separate medians could pair a generator time and a floor time from different rounds, and the disk's state drifts between rounds. I'd rather keep each round's pair together. So I sort the rounds by floor/generator time, which equals the gerador / piso rate ratio, and take index size()/2. Both printed per-second figures then come from that one round, and they agree with the printed ratio. A mean would let one stall distort everything, and a minimum flatters whichever side got lucky.

Rounds come from --rounds R, default 3, parsed with the same pairwise loop as --sales and --dir. The guard has to reject R <= 0 as well, otherwise tempos would be empty and indexing its middle would be undefined. With an even R the index size()/2 picks the upper of the two middle rounds. That's acceptable, since it's still a real round and not an average. The header comment should explain the rounds and why the median is used. I also need to include <algorithm> for std::sort.

The output keeps the same lines and adds, after the ratio, the round count and every round's ratio in sorted order. That way a reader can see how wide the spread was. Since the list is sorted, the reported value is visibly the middle one. The generator-side change that caches the consumed date-time per day and hour is a separate speed-up. This change only makes its effect measurable without the disk noise swamping it.

To check it, I'll run with --rounds 1 and confirm the output matches the old single-run behaviour plus the one-element list. I'll run with the default and confirm the reported ratio is the middle of the three printed. I'll confirm that --rounds 0 and a negative value stop with the message. After a run, the temporary folder should hold no per-round copies, and every round must still sell all vendas, or the run dies with the outcome's text.